The metadata writer accepts any non-negative request.active_material_count and builds filament-map text with that many entries, so a huge value produces an unbounded string. Requests with more materials than a project can ever have slots should be rejected with a clear error.

Today active_material_count only calls require_id, which rejects negatives and non-integers ("must be a non-negative integer ID"), and returns whatever count remains. Filament map modes such as sequential and constant_one then emit `count` entries joined by spaces, so the text's length follows the request directly. No project has more slots than the composer admits, so the right ceiling is the composer's existing limit rather than a new magic number here. I'll include the slot-plan header and compare against max_filament_slots, throwing through throw_metadata_components_error with "request.active_material_count must be at most " plus that value. Putting the check in active_material_count itself covers every mode that reads the count.

The boundary must be exact: equal to the limit passes, one above fails. The tests assume the limit is 1024, and that still needs confirming against the composer. In the filament-maps test I'll pin 1025 throwing the exact message under constant_one, and 1024 not throwing.